Several files each carry their own small ASCII-case helpers, with the same logic copied out by hand: folded prefix checks, folded comparisons, lowercasing and blank trimming. This file has its own starts_with_folded. Those copies can drift apart, so that paths and names are matched differently in different places. One shared set of these helpers is wanted, and every place should use it.

In this file, where_entry_lies folds the case of an entry's final path and of the root's final path, then tests whether the entry starts with the root. It does this with a local starts_with_folded in the anonymous namespace. That function uppercases only the ASCII letters 'a' to 'z' and compares every other byte as it is. Other files have their own lowercasing, equality and trimming helpers that do the same work. I am moving all of these into a shared text/ascii.h. Here I delete the local copy, call text::starts_with_folded instead, and add the include.

The shared version must keep the same meaning, or behaviour here changes. A prefix that is longer than the text must return false, only ASCII letters may be folded, and bytes above 0x7F must compare as they are. The guard that checks entry_final.size() is greater than root_final.size() stays before the call. A test should pin down that "E:\Foo\bar" lies below the root "e:\foo\", that an entry equal to the root counts as elsewhere, and that non-ASCII bytes are not folded.